When a record goes to both the database and the download log, every entry is checked, escaped and written twice, once per file. That work should happen once. The log's copy must still read exactly as if each entry had been added to it directly.

Today CDRManager::AddEntry writes each key and value into the database section. Whenever mAutoDownload is set, it then calls AddSectionEntry again on the download log, so escaping and long-line handling run twice on identical input. Both sections end up holding the same bytes. I'll add a method to MultiSectionConfigFile that takes the entry bytes of the source's current section, between EntriesBegin and EntriesEnd. It reserves room with RoomForEntry, copies them with memcpy and closes with FinishEntry. Copying the bytes is only correct when both files escape the same way. So the method returns 0 and adds nothing if either file has no current section, or if the separator or comment character differs.

On the manager side, a flag like mEntriesToLog lets AddEntry skip the log when the copy will happen. The copy is made after AddRecordEntries, and a 0 return throws std::logic_error. The "type" entry is still added to the log on its own first. The test should add text with escapes, a newline and a leading '#'. The copied file must equal one filled directly, and a file with a different separator must take nothing.